When composing link details fails because a unit, net or system index falls outside the tables, the out_of_range error is swallowed silently. The texts stay half-composed and nobody can tell why. The failure should leave a diagnostic trace so it can be investigated.

Right now ComposeLinkDetails wraps the whole composition in a try block and catches std::out_of_range without naming it. The comment says the texts stay as far as composed, and that partial result is intended. The trouble is that the reason is lost. When gLinkLines comes out truncated, there is nothing to say which lookup ran out of range. I don't want to change the behaviour. The partial text still stands and nothing is rethrown. I only want to bind the exception and write e.what() to std::cerr with a short prefix, "link details: composition ended:". That also needs the iostream include.

The same pattern is going into the link parameter code. Its Step helper and the path-loss failure notice both log to std::cerr, so this stays consistent with them. A user-facing message box would be wrong here, because the partial details are still useful. A test could check that an out-of-range unit leaves gLinkLines partly filled and does not throw. Checking the stderr output is probably optional.